The AHRS and radio systems expose their paired units as separate named members (unit1, unit2). Callers, including the PFD flight tests, have to hard-code which member they mean, so code cannot pick a unit by number. The units should be reachable by index, and tests that read vertical speed and glide-slope deviation from unit 1 should keep working once the fixed member names go away.

Today the PFD flight tests reach straight into the systems' fixed fields. ClimbTurnsTheNeedleAndShowsTheRoundedReadout reads ahrs()->unit1.verticalSpeed, and IlsApproachShowsTheGlideSlopeScaleAndModes reads radio()->unit1.gsi(). The AHRS update also calls unit1.update and unit2.update directly. With fixed names, anything that wants the unit matching a given side, say a captain or first-officer display, has to branch by hand. That is the reason to move to lookup by number. Inside Ahrs::update the units will go through readUnit(1) and readUnit(2). The tests will call unit(1), which is probably the read-only accessor that outside callers get.

In the tests only the access path changes. The assertions, the pixel regions and the pointerY formula stay as they are, so the tests pin that unit(1) returns the same data unit1 did: climb must still exceed 600 and the GS pointer must still land where gsi predicts. Other callers of unit1 and unit2 across the project need the same update, which still needs a look. What an out-of-range index does in the accessors also needs checking, and that belongs in the systems' own tests.